The report parameter forms for the statements, the register and the book depend on the whole main window. They only need the data module, the report period and a way to open the preview. Because of this they cannot be built or tested without a main window. Their preview call also reaches a global. These forms should depend only on what they actually use: the report datasets and preview, and the session's period.

Today TPreviewBlank takes a TDm and a TMainForm. It reads the period start through GetPeriodFrom() and PeriodTo on the main form. It writes them back in DoSave through SetPeriodFrom and PeriodTo. It then calls ShowReportPreview with just the code. The work date and period are moving out of TMainForm into a session object. Given that, the blank should hold a TSession& for the period and a TReportContext for the report datasets and preview. m_dm stays as a reference, taken from reports.dm, so the ApplyReportParams calls on qPR_REGIS and the others don't change. The context is stored by value, because the form passes it to ShowReportPreview later. TPreviewBlankKniga gets the same treatment.

Keeping TMainForm and reaching the period through Session() would still couple these forms to the window. Passing the period in as plain values would lose the write-back that Apply does. The callers that construct these forms, probably in the main window or the frames, need a look. A test should pin down two things. The form starts from the session's period. Apply stores the edited dates back into the session before the preview opens.